The main window hands one shared bag of panes, plus the whole menu bar and the window itself, to every subsystem. Each one can reach any widget, so nobody clearly owns a pane. The exercise code also only ever sees "no keyboard layout", so its test lock cannot account for the keyboard menu. A learner who ends the program from the task-finished prompt loses the settings they changed. I want each subsystem to own its own panes and receive only what it uses. Settings must be kept when quitting from that prompt. The window picture must still cover the client area behind every pane, even when no picture file is found, so a right click on free space reaches it.

Today `FrmMain` builds a `MainPanes` object on the client widget and passes it, together with `MainMenu` (except to `WindowAppearance`) and often the window itself, to `MainLayout`, `DisplayCommands`, `WindowAppearance`, `Exercises`, `InputLineIme` and `ImeMenus`. The window also holds `KeyboardPane`, `InputLineIme` and `BigDisplay` as `unique_ptr`s. The `ImeMenus` constructor shows the cost of this: it takes the window, the full menu, the panes, `Exercises`, `KeyboardPane` and `InternalInput`. Every dependency points at everything. The exercise wiring carries a stub, `layoutLast = [] { return -1; }`, so the exercise code never learns whether a keyboard layout is loaded.

I will break up `MainPanes`. The window keeps only what belongs to it: the client area, the window image `ImgMain_`, and the two panes other parts need a handle on. Those are a `KeyboardPane` and an IME status bar, both made as Qt children of `client_`, so Qt owns them and raw pointers are enough. I will create `ImgMain_` first. Among sibling widgets the earliest created sits lowest, so the image stays behind every pane, and it always exists whether or not a picture loads. I will give it the object name "ImgMain" and an accessible name. The input-line IME handling and the big display probably move into the status bar and into `Exercises`; I still need to check that they are constructed there now. Accessors on `FrmMain` change to match: `keyboardPane()`, `imeBar()` and `windowImage()` replace `panes()` and `inputIme()`.

I do not want to add narrower getters to `MainPanes`, because subsystems would still share one bag. Instead each subsystem states its needs as callbacks or small structs. The exercise wiring loses `relayout` and the stub. It gains `dropTopMost`, `setCaption` and `lockForTest`, and `lockForTest` asks the real keyboard pane. If `layoutLast()` is zero or more, it disables `MnuKey` before calling `display_->lockForTest()`. `ImeMenus` becomes a `QObject` that takes an item struct, an `ExerciseControl` and the status bar. Its connections then live and die with it rather than with the window. `writeTest` takes `exercise::Kind` instead of a bare int, so the caller of `Services` must update too.

For quitting, I will add a private `saveSettings()` that does `ReadWriteReg(1)` and writes the store out. The exercise `endProgram` callback calls it before `services_.endProgram`, so quitting from the task-finished prompt keeps what the learner set.

Order matters in the constructor. The status bar's typing callback captures `this` and calls `exercises_->typeIntoInputLine`, but `exercises_` is made after the bar. That is fine only if the bar never emits text during construction, and I should check that. The other lambdas reach `display_` and `keyboard_` lazily too. On teardown, the `unique_ptr` members (`settings_` down to `exercises_` and `menu_`) are destroyed before the QWidget base deletes its children. So `ImeMenus`, which holds a reference to the bar, goes away before the bar does, and I must keep it that way.

A test should confirm several things. `ImgMain` exists, fills the client area and is the lowest child even without a picture. Ending from the prompt saves settings before the end callback runs. `lockForTest` disables `MnuKey` only when a layout is loaded. `writeTest` receives the right `Kind`. The IME menus still tick names and toggle the internal input method on F4.